Today the timetable generator has no way to keep some half-hours of the week free, and it always lists results in the order it finds them. Users want to mark busy times and choose how results are ordered, for example fewest days or fewest idle hours. "New" should clear both.

At present ModuleState holds the courses, the stored timetables, the combination state, CurrentTimetable and the Occupancy array of CellsPerWeek cells. It has no place for the user's preferences. The generator is gaining busy-cell filtering and ranked orders, and GenerationResult is gaining a copy of the options. So the state needs a ScheduleOptions member that the generator reads as state.Options. I keep it on the state instead of passing it as a separate argument to TimeTablify, so the existing signature stays as it is and "New" can reset it together with everything else. It probably also needs a look in save/load, if options are meant to persist.

Busy cells now live in schedule_options.h and are sized by BusyCellCount rather than CellsPerWeek. A static_assert that the two are equal keeps one busy bit per week cell, which the busy tests rely on when they set cell 29 + 4 to mean Tuesday slot 4. Those tests cover filtering and the EverySectionBusy outcome. The ranked tests cover the 26-timetable store limit under FewestDays.